The monitor writes its error lines to standard error in three places: when a library fails to open at start-up, when a stream rate cannot start or restart, and when a board call fails. Each place builds the line with its own fprintf call, prefix and newline. The recording code is moving to a shared way of telling errors, so the monitor should use it too. Every line should then look the same, and the format can be changed in one spot. The writer's "written" notification also carries a second value that no listener uses, and it should be dropped.

In `Monitor` today, `startUp` prints a library's opening failure with `std::fprintf(stderr, "Haldenview: %s\n", ...)`. `tellFailure` prints a changed failure the same way. `followRate` formats one of two rate messages inline, with `%.10g` and the program name written into each literal. The chart and recording side is changing to a shared error reporter from `program_error.h`, which takes a `std::string`. So I will send all three of these through that reporter. I probably also drop the "Haldenview: " prefix and the newline from the messages, because one reporter should own that decoration and not every caller. I still need to check in `program_error.h` that it does write both, so the text on standard error stays as before.

For `followRate` I need printf-style formatting that returns a string, because the reporter takes the finished text. `text.h` seems to offer `formatText`, and I use it with the same `%.10g` and the same two wordings, without the prefix. The QString failures become `toLocal8Bit().toStdString()`, which keeps the local encoding the old `constData()` path used. The dedup in `tellFailure` through `lastTold_` stays before the print, and the start-up branch still records only the first failure in `openingFailure_`.

`BoardWriter::written` now carries only the count, so the lambda that dropped the `int` is no longer needed. I connect `&Monitor::onWritten` directly, still queued. The test driver's listener in `main` has to drop its `int` parameter too, and any other listener of `written` needs a look. A test should pin down the exact lines on standard error for a failed rate start, both the first start and a restart. It should check that a repeated identical failure is reported once, and that `onWritten` still receives the upper count through the queued connection.